The partner code list has no place to keep free-form notes about a partner, such as delivery days or whom to call. The "Biljeske" field exists in SIF_PART.DB but the form never shows it. Users need a multi-line notes box on the partner form that behaves like the other controls there. Enter moves on, Shift+Enter starts a new line, and Ctrl+Enter saves the partner. The notes give way to the balances when those are shown, as the registration number already does.

Today TSifarnikPartnera places its controls in a second column, ending with EditMaticni at row 315. SaldoButtonClick swaps EditMaticni and SaldoPanel when the balances are asked for. Nothing on the form is bound to "Biljeske", so the notes can't be seen or edited. I'll add a data-aware memo, OstaloMemo, bound to the partner data source and that field, and put it below the registration number in the same column. Because the balances panel takes that space, SaldoButtonClick has to hide the memo along with EditMaticni and show it again when the balances are turned off. The memo needs Memo to tell it about every text change, including the program's own, so that it can keep the field in step. That is why Memo gets a protected virtual Change that by default fires OnChange. Overriding that is tidier than hooking OnChange, which belongs to the form's user.

The key handling is the tricky part. A plain Return inside a memo would normally insert a line break. On this form Enter has to move focus on like everywhere else, Shift+Enter has to break the line, and Ctrl+Enter has to post the record. The same behaviour is wanted for eNaputak on the work-order header, so it should live in the shared memo control rather than in each form. The test pins down several things. A bare Return leaves the memo. Shift+Enter keeps the focus in it. Ctrl+Enter stores text with a CRLF break and non-ASCII letters intact for partner ALU. Finally, the memo's visibility follows SaldoButton.